Start-up decodes every embedded picture before the main screen appears, so the window stays blank while most of the decoding runs on work the first frame never uses. Users want the main screen to show as soon as its own pictures (main screen, main menu and its highlights) are ready, with the rest decoded while it is up. A broken or missing picture must still stop the program before any input is taken, with an error naming that picture, and it must be reported only once. The catalogue tests should cover a broken picture that is decoded after the first frame.

Right now `Screens::FormCreate` makes a `JpegDecoder` and calls `LoadScreenCatalogue`, which decodes every table in one pass: the main screen and menus, then dialogs, options and peer pictures. The first frame needs only `MainScreenPicture`, `MainMenuPicture` and the seven `MainMenuHighlights`, and the rest is probably about nine tenths of the work. So I split the loader into a first-screen half and an "other pictures" half, and keep `LoadScreenCatalogue` as the two halves in order. Callers and the existing tests keep working, and the split gives an eager path to compare against.

The second half runs on a thread through a small `PictureLoading` object. It catches whatever the loading throws into an `exception_ptr`, and `finish()` joins the thread and rethrows it once, clearing it with `std::exchange` so a second call does nothing. The join gives me the ordering I need. The thread writes only catalogue positions and entries that nothing reads before `finish()`, so no locking is needed, but every reader has to come after it. In `FormActivate` that means finishing before the command-line run and after the first repaint in the normal path, before any input is taken. The thread gets its own decoder, because I don't want to share one between threads. It takes the `ResourceTable` by value, and that needs checking: the table must be cheap to copy and must not point at anything that dies first. The destructor joins as well, so a `PictureLoading` that is never finished still leaves no running thread behind.

The risky edge is error reporting. Before, a bad resource threw straight out of `FormCreate`. Now it surfaces at `finish()`, and it has to keep the picture's name. I'm also adding an environment switch so a bench can still decode everything up front.

The test should build a resource table that is the embedded one with a single picture, F401B, replaced by bytes no decoder accepts: a JPEG start marker followed by junk. The rows point into owned names, so the names live in a deque that keeps them stable, and the row list ends with a null terminator. The test loads the first screen and checks that the main screen and the last highlight are present while a dialog position is still empty. It then expects `finish()` to throw a `runtime_error` whose message contains "F401B", and a second `finish()` not to throw. That needs gmock for `HasSubstr`.